The two live-page benchmarks, BM_WebLive and BM_WebLoggerLag, each open with the same block of setup. It makes a temporary directory, opens a journal there with its first marked row, flushes it, and starts pexumo-web on that file. The two copies already have to be kept in step by hand, and any further benchmark of this kind would add a third. I want that setup written once and shared. Each benchmark should still get a fresh journal and server on every iteration and skip with the same message when pexumo-web does not start.

Inside the iteration loop, both benchmarks declare a QTemporaryDir, build the path to journal.sqlite in it, and open a Journal with 30, the current time and LoggerProgram. They add markedRow(0) to the PH list and flush, then start a WebProcess on the path. If the start fails, they call SkipWithError("pexumo-web did not start") and return. After that, each body only needs the journal to write rows and the web process for its port.

I'll put the three objects into one small struct with a start() method that does the opening, the first row and the server start, and returns whether the server came up. The struct is built in place inside the loop, which keeps a fresh directory, journal and server per iteration as now. A helper function returning the objects would need them to be movable or copyable, and QTemporaryDir, Journal and WebProcess probably are not, so a struct is simpler. Member order matters. The directory comes first, then the journal, then the web process, the same order the locals have now. Destruction then stops the server first, closes the journal next, and removes the directory last, so nothing outlives the file it uses. The path becomes a local inside start(); neither body uses it after setup.

To keep the rest of each body untouched, I'll bind references named journal and web to the struct's members right after a successful start. The failure path keeps the same skip message and early return. A quick check is that both benchmarks still build and run, produce their counters, and still skip cleanly when the server binary is missing. The alarm-side wording helpers elsewhere are being merged the same way, but that is separate from this file.